The Mat4 class exposes a lot of convenience API that nothing in the project seems to rely on: a raw-float-array constructor and setter, a centred orthographic factory, out-parameter getters for scale, rotation and translation, transpose and negation, element-wise add and subtract with their operators, and several in-place scale overloads. This surface has to be maintained, documented and tested for no benefit, and it hides which operations the engine actually depends on. The class should offer only what is really used. The remaining operations must behave exactly as they do now.

Mat4 currently declares and implements many members beyond what the engine seems to need. Mat4(const float*) and set(const float*) memcpy sixteen floats in storage order. createOrthographic only halves width and height and forwards to createOrthographicOffCenter. getScale, getRotation and the out-parameter getTranslation each just call decompose with the other pointers null. transpose swaps the off-diagonal pairs with std::swap, which is the only reason <utility> is included in the implementation. negate, getNegated, add and subtract loop over the sixteen elements, and operator+, binary operator- and unary operator- wrap them. The three scale overloads build a scale matrix and post-multiply it. None of this is core. This fits a wider pruning of unused API elsewhere, such as Node's selector-based schedule overloads and Quaternion::zero().

I'd rather delete these members than deprecate them. Deprecation keeps the maintenance burden, while deletion makes any remaining caller fail at compile time, which is the clearest signal. The inline getTranslation() that returns a Vec3 stays, so callers of the value form are unaffected. Callers of the out-parameter form will fail and need rewriting to the value form or to decompose. The multiply overloads, operator==, operator!=, translate, decompose, inverse and determinant remain as they are. Once transpose is gone, I can drop the <utility> include. Whether other includes of the implementation still depend on it indirectly needs a quick check.

Before removing anything, I still need to search the whole project, including bindings, tests and samples, for uses of each removed name. Both the scalar scale and std::array-style construction from float pointers are easy to miss. The build is the main check. Existing tests for the removed members should be deleted. Tests should still pin down that multiply, translate, decompose and the remaining factories give the same results as before.